Computing the gain from removing an id is too slow on larger graphs. For every member near the removed id, it repeats a full k-hop search. The results must stay exactly the same, but each evaluation should do much less work, because the search loop calls it constantly.

Right now `removalGain` starts from `size + (size - inner)`. For each of the `inner` members u of v's tree, it then adds `treeSize[u] - countKhopReach(u, v, -1, s)`, which is a whole bounded search from u that avoids v. Most of that search is wasted. A member at d hops can only lose v and ids within `distance - d` hops of v, because everything else it reaches still has a path of at most `distance` hops that avoids v. So I can mark v's tree members once per gain, together with their hop counts from v. Then, for each u, I count how many marked ids within `room` hops a search avoiding v still finds, and stop as soon as all `wanted` of them are found. That means the scratch record needs per-id mark and depth arrays plus a stamp, and the header needs a declaration for the new counting helper.

I use a stamp so I don't clear the arrays on every call. When the stamp wraps around to zero, I fill the marks and restart at 1. Keeping the arrays in `KhopScratch` means each thread has its own copy. Several edge cases need care: return early when `inner` is 0, cap `room` at the deepest level, and leave u itself out of its own target count. A test should compare the new gain against the brute-force formula on random graphs, over several distances including 1 and including ids with empty inner sets. Because each gain now costs less work, the thread-count threshold probably needs a look as well.